The diff command only prints its findings to the console, and its exit status only says whether the two databases differ. Reviewers want to save a record of a diff for later checking or further processing. It should hold every difference as a row, each with its nearest counterpart record, plus a summary of how many records were changed, removed and added. The update command should offer the same kind of report.

Right now `Run` keeps a single `differ` flag. The `Diff` callback sets it on every event and prints the event. At the end the command returns `kExitFindings` or `kExitOk` on that flag alone, so no per-kind totals exist anywhere. I'm adding the shared report option, the same one the update command is getting, to `kDiffCommand`'s option list. I'll drive it through a `ReportFile` rather than writing a diff-specific writer, so both commands produce the same format. The report is opened before the comparison starts, with OLD and NEW as its inputs. A bad report path then fails at once instead of after a long comparison. I'm replacing the flag with three counters indexed by `static_cast<int>(event.kind)`. That only works if the event kind enum is ordered changed, removed, added, so I still need to check that ordering.

Each event still prints as before. When a report is wanted, the event is also added to the rows. After the diff, `FindNearest` runs against both database sources to fill in counterpart records. It can fail, and it only runs when the report is wanted, so the plain path doesn't read the databases again. `Finish` always receives the summary and may fail too. Any of these failures overrides the findings exit status. The exit rule itself keeps its meaning: a non-zero total means findings. Tests should check that without the option the output and exit codes are unchanged. With the option, they should check one row per event and summary counts that match each kind. They should also cover an unwritable report path failing before any comparison output.